When a settings file is a symbolic link, for instance to keep settings elsewhere, replacing it through the POSIX file system swaps out the link itself instead of updating the real file. Users lose their link setup. The write should go where the link points, and the link should survive.

Today PosixFileSystem::replaceFile splits the given path into folder and name, opens that folder, and writes the new content there. Judging by the name and the folder sync it probably does an atomic swap. That works for ordinary files. For a symlink, though, the swap lands on the link's own directory entry, so the link becomes a plain file and the file it pointed to keeps the old content. I want to resolve the link first. When QFileInfo says the path is a symlink, I take its canonicalFilePath and split that instead. The folder and the name then come from the real target, so the swap happens beside the real file. I could have followed the link with readlink at the POSIX level. QFileInfo already resolves chains and relative targets, though, so it is simpler.

There is an edge case. canonicalFilePath returns an empty string for a dangling link, so I fall back to the original path. That would replace the link with a plain file, which is acceptable there. I need a new QFileInfo include. A test should create a real file and a link to it, replace through the link, then check that the link is still a symlink and that the real file holds the new bytes.